The analysis cache picks the stored row for a file by its path, its modification time in whole seconds and its size. A file rewritten or replaced within the same second at the same size, or swapped in with its old modification time kept, returns the old figures as if nothing had changed. Rows written before MP4 analysis honoured edit lists also still stand for MP4 files, even though they describe the whole media rather than what plays. A cached analysis should stand only for the file as it was analysed, and those old MP4 rows should not be reused.

Today `reuse_analysis_of_same_content` takes a display path, an `mtime` in seconds and a `size`. `build_analysis_row` gets its key facts from the probe, and the lookups in the library session build their keys from `modified_seconds` and `size_bytes`. Whole seconds are too coarse: two writes in the same second at the same size look identical. Nothing tracks the change time either, so a replacement that keeps the old modification time goes unnoticed. The file look already carries a `media_io::FileState` with `modified_ns` and `changed_ns`, so the precise times are there to use.

I plan to make the key the path, the size, and the modification and change times to the nanosecond. One helper, `analysis_key(display_path, state)`, builds it so that storing and looking up cannot drift apart. `build_analysis_row` takes the `FileState` as seen before the analysis, not the times the probe reports afterwards. That way a file changing during the analysis cannot pin new times to old figures. I could fingerprint on every lookup instead, but that means reading the file each time. The same-content fallback already fingerprints only when the sizes agree, and it stays the way to recover after a copy, restore or touch. It now re-stores the row under the full key.

Rows written before this carry no nanosecond times, so an exact-key lookup never matches them and they only come back through the same-content fallback. For MP4 files those rows measured the whole media rather than the edit list. So a row without `mtime_ns` is reused only when its container is not one of m4a, mp4, m4b, m4p, m4r, mov, 3gp or aac, and its codec is neither aac nor alac. Any other old row still reuses when its fingerprint matches.

Other places have to follow. `CacheDb::get_cached_analysis` should take an `AnalysisKey`, and the select and insert statements need `mtime_ns` and `ctime_ns` columns. `restore_track` and `read_saved_sources` in the library session need the look's `FileState`, so `DiskFile` has to carry it. The header needs the fingerprint header for `FileState`.

Tests should check that a touched source keeps its analysis and that a lookup with `analysis_key` over `read_file_state` then finds it, while a changed one does not. They should also check that an old-format m4a or aac row is not reused but an old row for another format is.